The virtual dock can't yet be used to test lens data-area reads and writes or firmware updates. A test can't inject a wrong status into one such request, and it can't read back what the host wrote to the lens's memory or what firmware arrived. Tests need that to check the host's error handling and the data it sends.

Right now the VirtualDevice header's Faults only offers disconnectAfter, plus a forced 0x0101 status that SetFaults and Swap hand to the responder. Nothing in the public interface exposes a lens's data areas or a received firmware image. I want two optional UnitStatusFault entries in Faults. One makes a single data-area unit answer with another status. The other does the same for a single firmware block, sub-packet or packet. I'm keeping them apart because the host handles those two paths differently.

For inspection I'll add AfArea, CsArea, Firmware and SetKeepFirmwareData. Each takes the lock; the three getters read from the responder and SetKeepFirmwareData sets it on the responder. On a standard lens the CS commands land in the AF area, so CsArea returns the AF bytes unless the mount is ml. Both area getters return empty when no lens is attached. Swap has to re-apply both faults to the new responder, just as it already does for forcedStatus. Tests should cover these cases:
- a fault that fires once
- a write that shows up in AfArea
- CsArea matching AfArea on a standard lens
- the firmware counts and checksum still being recorded when the data is not kept